FilterHandler's layout is only checked inside a conditional block, by total size and by the offset of flags. Other builds get no check that its seven slots stay in the order the host expects. I want slot order verified in every build, so a reorder fails at compile time.

Today FilterHandler is checked only inside the guarded block. It asserts sizeof equals 28 and that flags sits at offset 24. Those numbers assume 4-byte slots, so the checks probably hold only for one pointer width. Any other build compiles with no layout check at all. A swap such as load and save would pass even the guarded checks, since size and the flags offset stay the same. I don't want to add per-width offset tables, because they duplicate arithmetic for each target. Instead I'll use the orvit_layout::inOrder helper, which the sibling headers adopt in this same change. I list all seven members with ORVIT_POINTER in declaration order: create, destroy, copy, load, save, process, flags.

That is width-agnostic. I still need to check that flags is really pointer-sized before I describe it with ORVIT_POINTER rather than ORVIT_FIELD, and the header must reach orvit_layout. The guarded asserts stay as they are. The test is simply that every build configuration compiles. Reordering any two members should then fail with the message naming the expected order.